When the test server is told to shut down, run() shuts down the session sockets and then returns right away. Session threads that are still serving clients get cut off when the process ends, before they can roll back open transactions and close their databases. Also, if accept fails over and over (for example when descriptors run out), the accept loops spin flat out. Shutdown should wait a bounded time for sessions to finish cleanly, and failed accepts should not burn CPU.

At present acceptLoop and controlLoop each start a detached thread per connection, and nothing keeps track of those threads. run() joins the acceptor, calls stopListening, takes m_mutex and calls shutdown(SHUT_RDWR) on every fd in m_sessions, then returns while still holding the lock. The detached serveSession threads wake on the shutdown, but their cleanup races with process exit. Because they are detached they cannot be joined. So I add an atomic count of running session and control threads, m_threads, with threadStarted/threadEnded in the header. I increment it before spawning each thread rather than inside it, so a thread that has not been scheduled yet still counts. Each lambda decrements it after serveSession or controlClient returns. After the shutdown calls, run() releases the mutex, which matters because removeSession probably needs that same lock. It then polls in 10 ms steps, up to 500 times, until the count reaches zero. The bound keeps a stuck session from hanging shutdown forever.

The same counter covers control threads. A client that triggers "shutdown" over the control socket is itself a counted thread that is still running, so the wait may use the full timeout unless that thread returns promptly. That still needs a look. For accept failures I sleep 10 ms before retrying in both loops, which avoids a hot loop on EMFILE. A test should check that an open transaction is rolled back when the server shuts down, and that shutdown returns even when a session is stuck.